The folding and unfolding of the text pages depends on how frames happen to fall. The text runs on its own step clock and a seconds-based page clock. When a frame runs several steps, every one of them decides between folding and unfolding from the same page time. A stall that drops steps can leave a line partly open into the next page. The page turn also throws away leftover time. Each page should run exactly its 12 seconds of steps, each step acting by its own position in the page, in lockstep with the rest of the show.

Today the header declares `TextStep(state, double pageClock)` and `UpdateTextPages`. The latter takes the steps due from a separate `textStepClock` and runs each with the same `pageClock`. Once `pageClock >= kPageSeconds` it advances the page, zeroes `pageClock` and restarts the clock at 0. The scene calls this through `StepTextPages` with `SceneClocks`, in main mode right before the draw. The fold test, `pageClock < kPageSeconds - kFoldSteps * kStepSeconds`, is per frame rather than per step. At a slow display rate, a frame's three steps can straddle the fold point and all unfold or all fold. The source comment admits that a stall dropping steps may leave a line open and the next page opens from there. The restart at 0.0 also drops any remainder, so pages drift against the other clocks.

I want the page to count its own steps. `TextPagesState` gets a step counter. `kPageSeconds` becomes `kPageSteps = 720`. `TextStep` takes the page's step number (1..720) and keeps the same threshold: it unfolds while `pageStep < kPageSteps - kFoldSteps`, so step 700 is the first folding step, matching 12 − 20/60 s. A function for the next page advances the index and resets last line, pitch and the counter, and leaves the spreads alone because the folding steps have closed them. A per-step function turns the page first when all 720 steps have run, then takes the text step, and reports whether it turned. Driving this from the show's single step clock in the timeline means no separate text clock. This avoids patching `UpdateTextPages` to interpolate `pageClock` per step, which would still leave dropped steps and a second clock. The header then no longer needs `step_clock.h` or `SceneClocks`, and `StepTextPages` goes away. The draw-side `DrawTextPages(const SceneState&)` stays.

Elsewhere, the timeline's step loop has to call the per-step function only after the start-up steps. It should set `pageClock` from the shared clock when a page turns, since `pageClock` probably still feeds other effects. `SceneState` probably loses `textStepClock`. Every caller of `StepTextPages` or `UpdateTextPages` needs a look.

Tests should pin down the following. Steps 1..720 never turn the page. Step 700 is the first to shrink the pitch. The 721st call turns to page 1 with one step run, last line 0 and full pitch. Pages cycle, and a single page comes back unfolding anew. Three steps per frame still unfold the page completely and fold it away.